The edit control's caret blink reads the platform tick count directly. That makes the caret's on/off state impossible to control in tests and independent of the game's own notion of time. The blink should follow the game's millisecond clock, with the caret visible during the second 256 ms of each 512 ms cycle. A screen-level test should confirm the caret turns on and off at the right times without relying on real wall-clock timing.

Today CJEdit::Draw decides whether to paint the caret with `caretShown && (PlatformGetTickCount() & 256u)`. Because the platform clock can't be steered from a test, nobody can check deterministically that the caret appears or disappears. I want Draw to ask the game base's GetMilliseconds instead. That means pulling in the GameBase header and probably dropping the Clock include if nothing else in the file still uses it. I assume, though I should confirm, that GetMilliseconds goes through a time source the screen test fixture can override. That would be what ScreenTestNow() adjusts. I'm keeping the existing bit test on 256 rather than rewriting the blink logic, so the phase and period stay the same.

For the test, I'll move this file from the UI fixture to the screen fixture so the edit lives on a real screen and draws into m_Frame. I'll add and activate an edit holding "ab" and compute the pixel just after the text, at 28 pixels for two 14-pixel glyphs. Then I align the clock to a 512 boundary by clearing the low nine bits. At that point the caret must be off. After adding 256 it must be on, in the highlight colour. After another 256 it must be off again. Before the last draw I clear the frame, so leftover caret pixels from the previous draw can't mask the result.